Saving a login to the keychain writes the user name and the password as two separate writes. If the app is killed, crashes or loses power between them, the next start finds one account's name beside another account's password, or a new name with no password. Changing from one login to another should leave the keychain holding either the old pair or the new pair, whole, whatever moment the run ends. It should also be possible to test this by looking at every state the keychain file passes through during a login change.

Today `Keychain::setString` and `setData` each go through `setValue`. That takes the file mutex, reads the whole file, sets one key under the service's dictionary, and calls `writeKeychain`. `VTOUserStore::storeKeychainCredentials` calls `setString` twice, once for the user name and once for the password. So the file is fully rewritten twice, and a run that stops after the first rewrite leaves the new name with the old password. Each single write is probably already whole through `writeAll` and `removeUnfinishedWrites`. The trouble is that one logical change is split across two whole writes.

The code already offers a way to fix this. `removeItems` takes an initializer list of keys and removes them all in one read-modify-write. I'll do the same for setting values: turn `setValue` into `setValues`, which takes a vector of key/value pairs, sets every one on the service dictionary, and writes once. `setString` and `setData` become one-element calls to it. A public `setStrings` takes an initializer list of string pairs, since that is what the user store needs. It converts each value to `ns::Value` before passing it on. The other route is a lock held across two writes, but that does not help: the file would still pass through the mixed state on disk. With a single write the mixed state never reaches disk. `storeKeychainCredentials` then calls `setStrings` with both keys. The header needs `<vector>` and `<utility>`.

To test this I need to see each state of the file on disk. I'll add a hook, `setAfterWriteForTesting`, that `writeKeychain` calls with the file after it removes unfinished writes, so it sees the file as a run ending there would leave it. It runs under the store's lock. The setter also takes `fileMutex` so it cannot race a write in progress. It stores the hook in a leaked static, like the save-failure teller. The existing singleton reset clears it along with the save-failure handler, so a test that forgets to clear it does not leak into the next one.

The test stores anna's login first. It then installs a hook that copies the keychain file into a numbered scratch directory on every write, and stores bert's login. For each captured state it opens a `Keychain` on the copy. The name and password must be either anna's pair or bert's pair. It also asserts that at least one state was captured, and that the store reads bert's login at the end.